The settings fuzz target currently checks only two things: that records survive a write and a read, and that the choices made from them stay within the allowed ones. It says nothing about the four box texts (first date, difference, second date, output) or about cutting a saved output down to a size limit. Both areas are being reworked. Box texts that are not UTF-8 must still come back byte for byte at Quit, and a cut output must fit its limit and end with the note. The fuzzer should catch regressions in both.

Today the fuzzer builds a StoredSettings from the input bytes. It runs CheckWriteThenRead and then CheckChoices on what InterpretSettings returns, and that is all. The window now keeps the stored encodings of the box texts so that text which is not UTF-8 can be written back unchanged. The saved output can also be trimmed to fit a limit with FitSavedOutput. Neither path is exercised, so a loss of bytes or an overrun of the limit would go unnoticed.

I add two checks and put the property list in the header comment. The first interprets the settings and requires that first_date and output are well-formed UTF-8 per IsUtf8. It then stores the choices again with StoreSettings and requires all four box texts to equal the originals exactly. I check the round trip through StoreSettings rather than through the file because Quit writes back from the choices, and the file round trip is already covered.

Before both checks I set save_output to 1, probably so the output is kept and not cleared. The second check takes a room value from the first input byte, or 0 when the input is empty, and adds it to the formatted size of an empty StoredSettings to get the limit. It calls FitSavedOutput with the note "cut". When the call succeeds and leaves a non-empty output, the formatted size must be within the limit and the output must end with "cut\r\n". A false return or an empty output is left unchecked, because no cut was made. I don't yet assert that the kept lines are the newest; the comment claims it, so that still needs a check.